Deleting a stored drawing or winnings entry marks the record deleted and then packs the file as a second step. If the pack fails to write, the record is already gone from view and the table is left half-changed. A failed delete should instead leave the table as it was, with the record still present and current.

Today every caller does deleteCurrent() followed by pack(). This holds for the winnings form, the drawings form and the CLI remove command. deleteCurrent() hides the record at once. If pack() then throws because the new file cannot be written, the record is already marked deleted and invisible, and the user is told the delete failed. The pack comment also only promises a flush, and says nothing about what happens on failure. I'll add removeCurrent() to the header, which deletes and packs in one write. Internally it packs without the chosen record rather than first marking it. Nothing changes until the renamed file is in place, so a failure leaves the record present and current.

pack() will be documented to sync and to leave the table untouched on a write failure. After removal, the next record in order becomes current, or the previous one at the end, the same as deleteCurrent(). A record still being appended is only discarded, with no pack. Tests should force a write failure and check that count, position and the record survive. They should also check position after removing the last record.